TPanel and TRadioPanel each carry their own identical copy of the frame properties: bevel inner and outer cut, bevel width, border width, border style and colour, each with a getter and a setter that repaints only when the value actually changes. The two copies are already drifting; TPanel documents the width limits and TRadioPanel does not. I want these properties defined once and shared by both panels, so they behave the same and any future framed control gets them unchanged, while stored layouts keep setting them by the same names.

Right now TRadioPanel holds a tk::PanelFrame m_frame. Its header has six inline getters that read fields of m_frame. Its .cpp has six setters, and each one calls the matching m_frame.setX and calls update() when that returns true. TPanel holds the same member, getters and setters, word for word apart from its two width-limit comments. So all the real logic already sits in PanelFrame. What is duplicated is the plumbing around it: forwarding to the frame and repainting on change.

I'm going to move that plumbing into a small class template in the toolkit, FramedPanel, which takes the derived class as its parameter. I'm not putting the properties on tk::Control, because not every control has a bevelled frame. I'm also not adding an intermediate QObject-derived panel class, because that would bring its own Q_OBJECT and moc and would change the class hierarchy. A CRTP mix-in can call the derived class's update() directly and needs no virtual functions. Since tk::Control stays the first base, QObject still comes first, which Q_OBJECT needs; the mix-in itself must not derive from QObject. Once the mix-in is in place, TRadioPanel drops the panelframe.h include, the m_frame member, and its six setters.

There are a few things I still need to check. The Q_PROPERTY declarations that name bevelInner, setBevelWidth and so on must resolve to the inherited public members. Any paint code in TRadioPanel or TPanel that reads m_frame directly has to go through whatever the mix-in exposes. The width limits should probably stay enforced inside PanelFrame. For tests, on both classes I want to pin down four things: each setter changes the value, setting the same value again triggers no repaint, bevel and border widths are clamped, and the properties can still be read and written through the QObject property system by name.